When a Repeater is placed, whether one at a time or through a preset load, host state restore or reset, the audio thread can run its first take before the Repeater knows it is placed. Its first recording then writes into memory that is not committed yet and takes page faults on the audio thread. The first take after placing must record into memory that is already committed.

Right now addEffectSlot splices the new slot into activeSlots under processLock and only afterwards calls updateRepeaterPlacement. StateSwap::swapIn runs the caller's swap and only then tells the Repeaters their state. So there is a window where a block finds the Repeater listed and records, but setPlaced(true) has not yet told it to commit the memory its next take writes into. The record buffers' thread probably only catches up a later round, possibly half a second into the take.

In addEffectSlot, slotInUse is already marked for the new slot before the splice, so I can simply move the updateRepeaterPlacement call ahead of the lock. For whole-list swaps, slotInUse only changes when the list is committed, so I need the incoming table instead. I'll name the table type SlotTable, have RestoredSlotList expose it, and add placeRepeatersAhead, which only ever sets placed to true. Removal still goes through the existing path afterwards, so a Repeater that is dropped stays placed until its block can no longer run. swapIn will take the RestoredSlotList and commit it itself, so no caller can skip the placing step. Neither call may happen under processLock, since a Repeater may wait on the record thread. The test places a Repeater from another thread and counts the minor faults the audio thread takes in the first half second of a take. It uses getrusage on Linux.